The runtime test helper header sits among the production upnp headers. It should live under a testing subdirectory, as other test support already does, and every test that includes it should follow the move. DeviceOnChain also carries a friendly-name parameter that nothing needs any more, so it should go.

DeviceOnChain includes upnp/runtime_test_util.h for ChainThread-style helpers and kLoopback. I am moving that header under upnp/testing, like platform/testing/test_support.h, so test-only code is kept apart from the library headers. Each includer then needs the new path. That covers this header and several test files, and a build will catch any I miss. The header itself keeps the same namespace and names, so only the include lines change.

The constructor takes an optional friendlyName that defaults to "Test Server". The test that relied on DeviceOnChain from another suite, the MsaAnswerTest, is going away, along with its device_test_util include. Since nothing probably passes a different name now, I drop the parameter and pass "Test Server" literally to UpnpLattice_Create. I still need to check that no remaining caller passes a second argument. The explicit constructor with a defaulted actions argument stays as it is, and so do the SSDP-off and loopback-bind options.